When a screen reader asks the results listing where a character stands, and the offset is at or past the end of the text, Qt logs a warning. This happens because its own text interface asks the text cursor for a position beyond the last character. The listing should answer for every offset, from before the start to past the end, with no warning. It should still return the right line text, give an empty rectangle at the end, and stay read-only.

Today the accessible factory has a case for paint boxes and one for the Announcer, which becomes a Notification QAccessibleWidget. Every other class falls through to nullptr. That includes the QPlainTextEdit named "Memo1", so Qt's stock plain-text-edit interface handles it. For offsets at or beyond characterCount, that interface asks the cursor for a position after the end, and Qt complains. I'll add a branch that matches QPlainTextEdit by class name and by the object name "Memo1". For that one widget it returns a ListingAccessible, declared in shell/listing_accessible.h. Matching on the name leaves every other plain text edit on Qt's default interface.

ListingAccessible has to clamp offsets in characterRect, textAtOffset and attributes. It must also keep the read-only state and a character count equal to toPlainText().size(). A test should install a message handler that counts messages and walk offsets from -1 to count+1 calling all three methods, expecting zero warnings. It should also check that characterRect(count) is empty, that characterRect(0) is not, and that the line at offset 14 trims to "B = 110.0000".